A head count summary report for employees is coming. It needs the same unit, company, department, designation and type selection as the employee list. It also needs the same title wording, built from the joining-date range and the active/inactive choice. Today that logic lives inside the employee list's own request handling. The control totals report already repeats the same five filters by hand. I want the list, the control totals and the new report to share one definition, so they cannot drift apart. The employee list's title and SQL must stay exactly as they are.

Today employeeListTitle takes the whole EmployeeListRequest and reads joinedFrom, joinedTo, active and inactive from it. It builds "Employee List With D.O.J From … To …", or the From-only form, or the "Upto" form with its double space, or plain "Employee List". It then appends "[ Active only]" or "[ Inactive only]" when exactly one state is ticked. employeeListStatement appends five inCondition clauses: unit (through unitsInForce over ticked and permitted units), company, department, designation and type. After those come the group and date clauses. The control totals loader has the same five clauses written out. A head count report would be a third copy.

My approach is to pull the title into a free listTitle that takes the two optional dates and the two flags. Any request shape can then feed it, and employeeListTitle becomes a one-line forwarder. That is better than making the new report build an EmployeeListRequest just to get a title. For the filters, the shared fields (units, permittedUnits, companies, departments, designations, types) move into a TickChoices base. EmployeeListRequest then inherits from it, and an employeeConditions helper emits the five clauses in their current order, unit clause first. Keeping the order matters: the bound values are positional, so reordering would silently mis-bind.

The title text must survive byte for byte, including the double space before "Upto" and the bracket spacing. That is true even though I reflow the concatenations. The edge cases to check are both states ticked and neither ticked, which both add no suffix. Another is an empty unit tick, which must still fall back to permitted units. The control totals loader also has to switch to the helper, and its request type probably needs to derive from TickChoices too. Tests should pin the list's SQL and bindings as unchanged. The new head count tests should cover department codes that share a name across companies, and unit ordering.